On machines without Arial, the fonts that stand in for it run a little wider. Some one-line field captions on the entry window then touch their boxes or get cut short. Captions should always show in full and end a clear few pixels before their boxes, without moving any control from its place in the layout table. There is a related problem on start-up. When a restored value is longer than its box, the box shows the end of the text, not the beginning. Users should see the start of each value.

Today a one-line caption is sized with `label->adjustSize()`, so its width follows whatever font is in use. The box positions come from the layout table in twips. The existing test pins them in pixels, so they cannot move. With a wider substitute font, a caption can run up to its box or past it. In `restoreField` the value goes into the box with `setText`. That leaves the caret at the end, and a `QLineEdit` scrolls to keep the caret in view, so a long value shows its tail. On first show, `selectAll` on the first box has the same effect there.

I keep the boxes where they are. Each caption gets the room from its own left edge to its box's left edge, less a fixed gap of 75 twips. At 15 twips to the pixel that is five pixels. If the caption does not fit, I narrow the font's stretch step by step and stop as soon as it fits. The loop never goes below 81. I only set the font on the label if the stretch actually changed, so captions that already fit keep their font. I prefer this to other fixes. A smaller point size would change the caption's height and its level with the box. Eliding would lose words, and moving the boxes breaks the pixel layout. Two-line captions keep their fixed size and word wrap. For the values, I put the caret at position 0 after `setText`. The first box needs a select-all that leaves the caret at the start, and I still need to check how that is done in the text box class.

In this test file, the layout test now measures every caption with `QFontMetricsF` on the label's own font. Captions with `twoLineLabel` are checked word by word. The checks are that the label's x plus the text width plus five stays at or before the box's x, and that the label is at least as wide as the text. Together these mean the caption is whole and the gap is visible. The check for captions being level with their boxes stays unchanged.

The start-up restore test currently writes short values that fit in their boxes. I repeat each value nine times so that it overflows, and compare against the same helper everywhere. That keeps the checks that the store is untouched and the read order is right. After those checks I show the window active and `grab()` each box. The line edit works out its scroll offset when it lays out for painting, so without the grab the caret rectangle would not reflect what is shown. Then I expect the caret's left edge, from `Qt::ImCursorRectangle`, to sit within 20 pixels of the box's left. That covers the focused first box too.